On high-DPI screens, or any display scaled above 100%, the page view looks blurry. The hex page and its background are rendered at one device pixel per logical pixel and then upscaled, so glyphs and their outlines come out soft. The text should instead be drawn at the screen's real resolution, so it stays crisp. The page should keep the same logical size and layout. Scrolling, the visible-row cut and the scroll range must behave the same as they do at 100% scaling.

Today `RenderBackground` sizes `background_` to `size()` and fills `background_.rect()`. `paintEvent` rebuilds the background only when it is stale or its pixel size differs from the widget's. It then copies a source rectangle of `page_` starting at `scroll_top_`, `visible_height_` rows tall, to point (1, 0). All of this treats image pixels as logical pixels. Once the renderer starts producing a page at a device pixel ratio above 1, this breaks in two ways. The source rectangle would cut the wrong rows, and the image would be drawn at its full device size.

In this widget, the background becomes a device-pixel image of `size() * ratio` with `setDevicePixelRatio` set on it. It is rebuilt whenever its device-independent size or its ratio no longer matches, so moving the window to another screen triggers a rebuild. The fill uses the logical `rect()`, because the painter already works in logical coordinates on a ratio-tagged image. For the page, I scale `scroll_top_` and `visible_height_` by the page's own `devicePixelRatio` to get a source rectangle in device pixels. I round them, then intersect with `page_.rect()`. The result goes to a logical target `QRectF` by dividing back by the scale. I use the page's ratio rather than the widget's, because the renderer rounds the ratio up to a whole number, so the two can differ.

Elsewhere, `MainForm` has to pass `devicePixelRatioF()` into the renderer. Its scroll range has to use the page's device-independent height. The renderer grows the outline by `radius` device pixels, so the outline stays one logical pixel wide. A test should check two things at ratio 2. The visible cut should still show whole rows. The page height used for the scroll range should equal the height at ratio 1.